Reading the running program's own path is written out by hand in several places, each calling GetModuleFileNameA and checking for a cut path separately. The copies are easy to let drift apart, so one shared, well-documented way to get the module path is wanted.

Right now getProgramFolder calls GetModuleFileNameA itself and rejects a length of 0 or one at or above kPathSize, since a path that fills the buffer may have been cut. The launcher's prepareLauncher and the display code's registerRunOnce repeat the same call and test. I'll put that logic in one function, getModulePath, beside getProgramFolder. It empties the path on failure so callers never see a half-read name. It gets declared in the setup-file header, and getProgramFolder becomes its first user. getProgramFolder still clears folder and returns false when the read fails.

kPathSize is probably moving into the text header, which the setup-file header now includes instead of the state header. So this file includes the state header directly where it still needs program state. The other two callers switch to the helper and need the setup-file header. A test should pin down that an empty or buffer-filling result gives false and an empty path, and that a normal path comes back whole.